When a frame carries deferred overlays, the replay composites them over the whole frame. Anything the game drew after an overlay, or a draw that was refused and kept as the GS's own pixels, ends up under the overlay when it should be on top of it. The output must keep the GS's stream order, so later draws stay visible at every scale.

Today Replay checks OverlayOf(fbp). If there is an overlay frame, it runs ReplayList over it. Then it issues one compute-to-compute/copy barrier and goes on to ReplayPost. Nothing after that restores the pixels the GS produced later in the stream. So a native quad or GS draw that followed the overlay, or a refused blended draw whose pixels belong to the GS, gets painted over by the overlay redraw.

My plan is to add a KeepPass step after the overlay replay. Given ov->frame, scale, margin, colour and depth, it writes those GS-owned pixels back on top. It reads what the overlay pass wrote and writes the same images, so it needs the same barrier before it, and after it for ReplayPost and any copy that follows. I'll wrap the barrier in a small lambda and call it again only when KeepPass reports that it did work. That way frames with nothing to keep pay no extra barrier. KeepPass runs only if ReplayList succeeded, because a failed overlay replay has nothing valid to fix up.

The end-to-end tests should cover three cases: a darkening box drawn after the overlay stays on top, an overlay beside a refused line is counted once, and a second native quad drawn afterwards shows what the GS drew. Each should hold at every scale. The test harness probably needs a way to append native and GS draws after a scene.